The GUI tests reach into the main window through members like AccountName, trayHost, passphraseCache and CurrentMessageKey that exist only for testing. Each test file also keeps its own copy of a fake notification area and a window-over-a-filled-database setup. Test access and fixtures should live in one shared place, so the window's interface stops serving tests and the duplicated doubles go away.

Today the first-use test reads TFHRMainWin::AccountName() directly, after construction and after each trigger of ToolsAccountsItem. Sibling tests call trayHost(), passphraseCache() and CurrentMessageKey() the same way. The window keeps those accessors public only for tests. Separately, PlayedTray, AvailableTray and FakeTray are near-identical TrayHost doubles, and FilledWindow bundles a temp dir, paths, scripted boxes and a window. Each was written in its own test file. I want one support header that reaches the window's internals through static accessors, probably as a friend, and a window fixture header that holds one configurable fake tray and a fixture built from a path-producing function.

In this file the change is mechanical. I include the access header and route the three AccountName checks through test::MainWindowAccess::AccountName(window). The assertions stay the same: "none" first, then "news.example", and it stays "news.example" after the second account is added. Whether the window's own AccountName can become private still needs a look at non-test callers. The shared tray must also cover FakeTray's tip, show count and menu recording, since the news test relies on them.